The test helper that runs a command-line tool always starts the program in the test's own working folder. Tests that check a tool leaves no stray files need it to run inside a chosen folder, often a temporary one. That way relative outputs and leftovers land somewhere they can inspect.

Today RunTool takes the executable, its arguments and optional stdin bytes. It returns early if the executable does not exist, and otherwise starts a QProcess without touching its working directory. So the child inherits whatever folder the test process happens to be in. Tests that pass relative paths, or that count the entries in a folder to prove a failed run wrote nothing beside its targets, cannot point the tool at their own temporary folder. The new brdemo test that lists the files in dir.path() probably needs the tool running there, or at least wants the option.

I'll add a trailing optional workDir parameter with an empty default, so every existing call compiles and behaves as it does now. Only when the parameter is non-empty do I call setWorkingDirectory before start. Putting the parameter last, after input, keeps the current argument order intact. A test should pin down that a relative output path ends up under the given folder.